The Edit Product form opens its help only from the Help button, and pressing F1 there does nothing. Across the program F1 works in some forms and not others. F1 and the Help button should open the same topic everywhere, including "NewProduct" for this form.

Today TEditProduct::HelpButtonClick passes the literal "NewProduct" to help_.ShowTopic, and nothing else in the form knows its topic. The headers and edit-record dialogs each build their own QShortcut on HelpContents to reach their button handler. The other forms have no such shortcut, so F1 is patchy. Copying that QShortcut into every form would only spread the duplication. It also fits TAgingChart badly, since that is a frame and not a dialog.

Instead, I will tag the form with its keyword in the constructor, right beside setObjectName. The Help button will read that keyword back rather than holding its own string, so the button and F1 cannot drift apart. I expect the shared F1 handling in the new help-key code to look up the keyword from the focused widget's window, but I still need to check how it finds it. The per-dialog QShortcuts then go away. A test should pin down that the keyword reads back as "NewProduct" and that clicking Help shows exactly that topic.